Buttons with short captions, such as "1" to "4" on the assign buttons or "B1" on the bank buttons, are read aloud as a bare figure or as a job text that voice control cannot match to what is shown. Each accessible name should start with the visible caption, unless the caption is only signs, and then say what the button does. Screen-reader users then hear the purpose, and voice-control users can still call the button by its caption.

Today each caller builds its own accessible name. The bank buttons get "Bank %1", which drops the visible "B1" that voice control users would speak. The assign buttons get nothing beyond their figure, so a reader hears only "1". I want one shared helper next to CaptionFor that joins the shown caption and the job as "caption, job". Both screens then follow one rule, and the header comment explains it.

The caption must be cleaned first: strip '&' mnemonics and simplify whitespace. If nothing in it is a letter or digit ("<<", "||"), nobody can say it, so the job alone is the name. If the job already starts with the caption as a whole word, case-insensitive, prefixing it would repeat it, so the job stands alone. The word-boundary check is there so that "Vol" against "Volume" still gets the prefix. A test should pin down each case: sign-only captions, "Play" with "Play", a prefix ending mid-word, and mnemonic stripping.